The data-file tests set up their own scratch directory by hand, named after the process id, and the nightly-maintenance tests repeat the same code. I want one shared way for tests to get a fresh directory that is cleaned up afterwards, so fixtures stop duplicating it.

Right now the DataFilesTest fixture builds a path under the system temp directory from "data_files_test_" plus the pid. SetUp wipes and recreates it, and TearDown removes it again. Write opens an ofstream in binary mode and never checks whether the write worked. MaintenanceRunTest has nearly the same code with its own prefix. I'll replace both with a TemporaryDirectory member from common. Write will forward to its WriteFile, which probably reports failures instead of silently losing them.

To keep the many tests that use root_ unchanged, I'll leave root_ as a const reference bound to temporary_.Path(). That only works if temporary_ is declared first, so it exists before the reference binds, and if Path() returns a reference to a path it stores, not a temporary copy. The existing tests passing unchanged is the check that the directory really is empty and private to each test.